The code spells the same word two ways. Most identifiers in the tree control and the function-tree code say "color", but a few say "colour": the swatch parameter, the averaging helper, PaperColour, ShowColour, the `coloured` flag, and names in the tests. Call sites that mix both spellings invite typos and make names harder to grep. Every identifier should use "color", and behaviour should stay exactly as it is.

In CColorTreeCtrl, SetItemSwatch takes a `colour` parameter, stores it in the item's style entry and sets the swatch role to the colour when it is valid and to an empty QVariant otherwise. The anonymous helper AverageColour averages a picture for SetBackground, and the public PaperColour returns the base palette colour, or the averaged one when a background is set. Right beside these sit SetItemColor, GetItemSwatch and the class name itself, all spelled "color". Callers such as FunctionTreeMirror::SetReadableColor already mix the two spellings in a single expression. This is purely a naming inconsistency, so I'm renaming identifiers only and leaving all logic untouched.

PaperColour is public, so its declaration in the header and every caller must change together. That includes the mirror's ShowColour, its `coloured` parameter, the Colour type and its accessors, the ReadableColour header include, the options field `colourLegend`, and the test helpers. Some of those probably come from other headers, which means the type, accessor, header-file and render-option renames all need a look to confirm they exist under the new names. I'm leaving comments that say "colour" alone, since they're prose and not identifiers. No new test is needed. The existing tree, print and export tests should still build and pass, and that shows behaviour is unchanged.